Loading a GPX track, or editing the camera clock, freezes the Locator window on a large photo list. Placing the list on the track reads every photo's camera data on the window's thread. That work should run in the background so the window stays responsive. "Place all" must stay disabled until the new placement is ready, and only the latest track or clock edit should count.

Today PlaceListOnTrack clears markers_ and then loops over every index up to state_.selection.last_index(). For each photo it calls PlacePhoto with track_ and the current options, which reads the file's camera data. When the loop ends it pushes the markers to the map, sets the panel text and emits trackShown, all synchronously. A long list therefore blocks the UI for the whole loop. I will move the loop onto a worker. It will use a dedicated single-thread pool, the same way the preview already uses preview_pool_, so placements never run in parallel. The worker gets copied paths, a shared const copy of the track and the options, and returns a ListPlacement with the markers, the paths and the count. A QFutureWatcher delivers that result back on the window's thread.

The hard case is a clock edit or a new track arriving while a placement is still running. I will bump a generation counter on each call, and a finished result that is stale gets dropped. While placing_list_ is true, EnableButtons keeps "Place all" disabled. The destructor has to wait on the watcher. LoadTrack now returns before the placement finishes, so the header comment should say that trackShown follows. The existing test should wait on trackShown after each load or clock edit, and check that "Place all" is disabled in the meantime.